Mail messages can be listed and read, but there is no way to mark one read or unread, or flagged or unflagged, and have that stick on disk. Marking should change the Maildir flags so it survives a reload and keeps the message's identifier. It should report failure cleanly and leave nothing half-changed.

Today MailMessage holds a MaildirFile and derives isRead/isFlagged from its flags, but nothing writes flags back. In Maildir the flags live in the file name after the info separator, so marking is a rename. I'm adding setRead and setFlagged on MailMessage, both going through one private setFlag. It copies the current flags, erases the letter, appends it if wanted, and hands the result to a new changeMaildirFlags helper in the maildir layer. Only on success does it replace m_file. So a failed rename, such as a vanished file or an existing target, leaves the object untouched, and the error string passes through. Sorting, deduplication, moving from new/ to cur/, and the no-op case all belong in the helper rather than the message class, so other callers share them.

The identifier comes from the unique name, so it survives the rename. Tests should check several things. Flagging and then reading a message in new/ ends at cur/…:2,FS, with new/ empty and a single file in cur/. Unflagging gives :2,S. A reload finds the message by the same identifier with the right state. Marking a removed file returns false, reports the path in the error, and leaves isRead false.